Today a parse request for a page address gets its answer only from our own page reading. Many sites need a dedicated site extractor to find their media. When one is installed, the service should ask it as well, and prefer its results. The answer should take no longer than the slower of the two.

Right now ParseReply takes a raw query, a base and a PageFetcher. A sample address is answered from the service's own sample media. Any other address goes through MediaAddresses with the fetcher, and an empty result gives RefusalLine. There is nowhere to plug in a SiteExtractor. I'm adding an optional SiteExtractor* after `why`, with a default, so existing callers still compile. The header comment should say what the new parameter does.

The extractor only makes sense when ReplyNeedsFetch holds, meaning a page rather than a media file. I'll run it on its own thread next to the reading instead of one after the other, so the wait is the longer of the two and not their sum. If the extractor lists any rows, its rows replace the reading's and `why` is cleared. If both come up empty, the extractor's reason is appended to `why`. The thread body must not throw, so anything it throws has to be caught and recorded as a reason.

The server then builds the extractor from a path in ServerOptions. It also passes a check for whether the client is gone, so the extractor can be cut short. Tests should pin four things: extractor rows win over the reading, the reading is used when the extractor finds nothing, the reasons are merged when both are empty, and sample addresses never reach the extractor.